When the graphics card runs out of memory while a picture is being loaded or redrawn, the canvas stays blank or out of date, and the status line still reads as if everything is fine. Users need a visible message telling them the picture could not be shown.

Right now, refresh_texture and refresh_texture_rows hand the picture to app.image_texture through set or set_rows, then update overlay_texture when an overlay is active. Nothing checks whether the pixels actually reached the GPU. The texture backend is gaining a way to report a failed create or replace, and PictureTexture is gaining an uploaded() query that defaults to true, which HostTexture forwards to its handle. The cause of the silent failure is that the backend had no way to report it and nobody asks. So after each upload I check image_texture->uploaded() and, if it is false, set status_text to the new upload-failed text. In refresh_texture_rows this happens only after the early-return branch has been passed. The check also runs when the row range is empty, so an earlier failed upload keeps being reported.

set_image currently calls refresh_texture before it writes READY_TEXT, which would immediately overwrite the failure message. I swap the order so READY_TEXT comes first and the refresh can replace it. Checking status at the call sites would duplicate the logic, so putting it inside the two refresh helpers covers every path. I don't reset the message on success, so a later good upload leaves whatever status is current, and I should check whether that is acceptable. A test should use a texture whose uploaded() returns false and verify that set_image and both refresh paths end with UPLOAD_FAILED_TEXT. It should also confirm that a successful upload still shows READY_TEXT.